The INI store, session and other core types still sit directly in the top-level kavio namespace, while other areas use nested namespaces such as kavio::metadata and kavio::shell. Core should get its own sub-namespace too, and every header and caller should keep compiling and behaving the same.

This header forward-declares IniStore in the bare kavio namespace, and IptcFieldTable's Load and Save take an IniStore&. Once the core types move into kavio::core, that declaration would name a different, never-defined class, and every translation unit that sees the real definition would get mismatched or incomplete types. So the forward declaration has to become namespace kavio::core, and the two parameters have to be spelled core::IniStore. I am assuming the enclosing namespace is kavio::metadata, as in the sibling marker header, so that the relative core:: resolves. That still needs a check. The out-of-line definitions in the .cpp must change the same way.

I prefer explicit qualification over a using-declaration in the header, because that keeps names from leaking into includers. Other modules need the same edits: the marker sets, the auto-adjust settings, the shell painter and the drop-record tool. The default ui_text argument and the behaviour stay unchanged, so existing load and save tests only need to build and pass as they do now.